Programming a batch of chips means running the program command once per chip, re-reading the image and re-typing the command each time. A production mode is wanted that programs chip after chip from one invocation via `--repeat`, with `--max-failures` to cap how many failed chips are tolerated before stopping.

Today ProgramCommand does a single pass. It opens the input file from Arguments[1] through InputFile, hands the chip name from Arguments[0] and the data path to RunConsoleChipCommand, and returns the resulting status. The command line now carries Repeat and an optional MaxFailures under a new kRepeatOptions group. I want ProgramCommand to divert to a dedicated loop, ProgramChipAfterChip, living in its own ProductionRun unit, when Repeat is set. Folding a loop into ProgramCommand itself would tangle per-chip prompting, failure counting and the stop condition with the one-shot path, which should stay exactly as it is when --repeat is absent.

The early return comes before InputFile is opened, so the production loop has to open the image itself, probably once up front, and report open failures the same way. Several edge cases still need a look. These are MaxFailures being unset versus zero, how the operator ends the run cleanly, and which ExitStatus the loop returns after mixed results. Tests should check that a plain program call behaves unchanged. They should also check that --repeat stops once the failure cap is reached, and that the final status reflects the failures.